When a scan is saved under a name typed without the ".sca" extension, the extension is added after the dialog closes. If a file with that completed name already exists, it is overwritten without any warning. Saving should never replace an existing scan file without first asking the user, whether or not the extension was typed.

Today slotSaveClicked asks ZarvoPrompt::SaveFileName for a path with the "Scan Files (*.sca)" filter and then, if the suffix is not "sca", appends ".sca" itself. The dialog only confirms overwriting the exact name the user typed. So "foo" passes the dialog unchallenged, becomes "foo.sca", and SaveScannerToFile writes over whatever is already there. My fix is to pass "sca" as the default suffix to SaveFileName, which takes new parameters for this. A dialog that completes the name itself also asks about the completed file. Some dialogs may still return a name without the suffix, though, so I keep a fallback. If the returned path still lacks "sca", ZarvoPrompt::CompleteSaveName completes it and asks before replacing an existing file. Declining should probably give an empty path, so nothing is stored or written.

That fallback can show a message box, which lets events run. So I check the QPointer self again afterwards, as I already do after the dialog. The prompt interface gains the extra arguments, and fakes such as the one in the other tests have to match the new signature. The test should check that the filter and default suffix reach the prompt. It should also check that a suffix-less name, whose completed file already exists, raises a message and that answering No leaves the file count unchanged.